The date-edit look test in `fieldShowsItsTextWhole` checks that each field's text fits, but it guesses the room with fixed pixel numbers: a 16-pixel button, the frame width and a 12-pixel margin. That guess can pass while text actually runs under the drop-down button, or fail on another style. The check should measure where the text really starts and where the button really sits.

Today the test works out the text room as the edit's width minus 16 for the button, twice `PM_DefaultFrameWidth`, and another 12. It then compares that with the `horizontalAdvance` of the text. None of these numbers comes from the widget itself. The button size and the text margins depend on the style and on how QLineEdit lays out its trailing action. So the test says nothing reliable about overlap.

Instead, I put the cursor at position 0 and take the left edge of `Qt::ImCursorRectangle` as the point where the text begins. For the right bound, I look through the edit's child `QToolButton`s. The action button the line edit creates for the drop-down is one of these. I take the smallest left edge among the visible ones. If none is visible, buttonLeft stays at the full width, and I assert against that explicitly so a missing button fails rather than passing vacuously. The real check is then that textLeft plus the text width does not go past buttonLeft.

The failure message should name the text, its start and end, and the button position, so a failure in the saved screenshot run is readable. This needs a `QToolButton` include. The loop still covers the western, era and old edits.